The show can only open a 640x480 window, or switch the display to 640x480 for full screen. On many monitors and compositors that mode switch is refused or looks bad, and the picture cannot be scaled to a larger window. Users want a few things. They want to choose the window or display size. They want to play full screen at the desktop's current mode without a mode change. They want vsync on request and F12 screenshots. If the display refuses the mode, a clear note on stderr should say so. The picture must stay 640x480 and be scaled and centred.

Today the header gives run_demo_window a single int32_t full flag. The window always asks platform_change_display_mode for screen_width by screen_height. setup_projection sets the viewport once, through platform_viewport, and never again. That breaks in two ways. A compositor that takes a window full screen resizes the drawable after creation, which leaves the viewport stale. And nothing but the fullscreen bit can travel from the command line to the window.

I am replacing the bare flag with a WindowSettings struct and passing it by const reference, rather than growing the parameter list. Its defaults copy today's behaviour: fullscreen 1, desktop false, 0x0 meaning the picture's own size, vsync off, no note, and no show clock. That lets the capture path pass WindowSettings() and keep its current behaviour. Main fills the struct from the options. It sets switch_refused_note to a hint about --desktop and gives show_milliseconds as demo_show_milliseconds, so screenshots are named by show time. When the clock is null, the name falls back to milliseconds since init started. The scenes keep drawing in 640x480 units. Only the viewport scales and letterboxes.

For the viewport I am adding fit_viewport to GlWindow. It reads platform_drawable_size and refits only when the size differs from the one recorded last time. setup_projection resets that record to -1 so the first call always fits. Probably the loop should call it every frame. The edge cases are these. Desktop mode skips enter_fullscreen entirely. A refused mode switch prints the note only when one is set. Tests should pin several things: default settings match the old full-screen run; a changed drawable size produces a new centred viewport; 0x0 falls back to 640x480; and F12 on key-down sets the screenshot request.